The run cursor, meaning the wait cursor during a benchmark and the cross cursor after it until the mouse moves, is held in shared global state. Each sheet should own its own cursor state and its pages should use it. That keeps separate sheets or tests from interfering with each other.

Today the benchmark pages build a CBenchRun from just the top-level parent. The cursor state is read and reset through free functions, CurrentRunCursor and ReleaseRunCursor. That state is global, so one sheet's run or a leftover from an earlier test can leak into another. I'll have CVextSheet hold a CRunCursor member next to prompt_ and context_ and expose it through Cursor(). AddPage passes it to CreatePage, which already takes the prompt and context the same way. CTemplatePage keeps a pointer to it and offers Cursor() to derived pages, so the CPU, FPU and cache pages can hand it to CBenchRun. A member is the natural fit because the sheet already outlives its pages, and that lifetime covers the cursor too.

Other code has to change as well. The CreatePage signature, every CBenchRun construction site and the test fixtures all need updating. BenchPageTest should call sheet->Cursor().Release() and read sheet->Cursor().Current(). The BenchRun test should own a CRunCursor and check Wait during the run, Cross after it, and Normal after a mouse motion. It should check this for a run that closes normally and for one left by an exception.